The alarm windows, both simple mode and playlist mode, can only ever edit the one global alarm. Users want several alarms: open a window on any chosen alarm, start a new one from sensible defaults, and reach the list of all alarms from inside the window. Edits should still stay in the window until OK.

Today the simple-mode window's OpenWindow takes no argument, and its loading code reads straight from the global Alarm: on/off state, hour and minute, days, and the sound. That ties the window to a single alarm. My plan is for OpenWindow to take a value describing which alarm is being edited, defaulting to the first so existing callers keep their behaviour. I keep that value in Edited_ and expose it through Editing(). In the source, LoadFromAlarm looks the alarm up through Edited_.Find(). When that finds nothing, which is the new-alarm case, the window loads on, the next whole hour, all days and the default sound. I keep the edited alarm as a value rather than a raw pointer, because the alarm can be deleted while the window is open, and a stale pointer would then dangle.

The extra controls sit in a shared AlarmExtras member built next to Days. Both windows hold one. Every place that handles the day buttons also has to take the extras' rows: placing, loading and freeing pictures, and adding the buttons. "All alarms" cancels the window and then opens the list. The playlist window needs the same treatment. Tests should pin down four things: the new-alarm defaults, that the default argument still edits the first alarm, that OK refused for a new alarm keeps the edits, and that OK on an alarm deleted meanwhile just closes the window.